The C++ sources in this project do not follow one formatting style. Reference and rvalue-reference declarators sit against the name (`const std::string &file`, `std::vector<...> &&v`). Access specifiers are indented two spaces inside classes. Short single-statement loops are split over two lines even when they would fit on one. I want the code brought to one consistent style: `&` and `&&` attached to the type, `public:`/`private:` flush with the `class` keyword, and short loops on one line. Behaviour must not change. The goal is cleaner reviews and no more style noise in later diffs.

The partial-result code, and the headers and sources around it, have their own formatting conventions, and they clash with what we want to enforce. Every parameter is written with the ampersand against the identifier: `listing_writer &out`, `const test_identity &test`, `const std::vector<std::string> &files`. The same holds for range-for bindings like `const auto &note` and `auto &[k, p]`. Classes such as `fingerprint`, `null_accumulator`, `group_coder` and `output_file` indent `public:` and `private:` by two spaces. In `hex` and `write_partial_head`, loops with a single short statement are wrapped onto a second line.

The tree is formatted with the ampersand on the right and with access modifiers indented. The fix is to reformat with left pointer alignment, access modifiers at the class's column, and short loops allowed on one line where they fit in the column limit. Doing this by hand, file by file, would drift. I would rather set the formatter configuration and run it over the whole project once. That probably means checking in or editing the format configuration file, which still needs a look.

Some of these choices need care. The formatter only joins a loop when it fits the width. In `hex`, the body `buffer[i] = "0123456789abcdef"[x & 15]` joins onto the loop line. In `write_partial_head`, the three loops over `statistics`, `observed` and `notes` join too. In `combine_parts`, the loop that inserts values into `result.values` stays wrapped because it is too long, and that is fine. Declarations that span two lines, like `write_null_line` in the null-value code, keep their continuation alignment; only the ampersand moves. Structured bindings become `auto& [k, p]`, and rvalue references become `std::vector<phylo::count_element>&& v`. Deleted copy operations in `output_file` change the same way: `output_file(const output_file&) = delete`. The defaulted `operator==` in `part_number` does too. No token other than whitespace should change anywhere.

Beyond the partial-result source, the same pass touches its header, the null-statistics header and source, and the file that reads columns and writes output. The header declarations must keep the same spelling as the definitions, so both sides are reformatted together. Other sources in the project probably need the same treatment, and it is best to run the formatter over everything so no file keeps the old style.

Since this is whitespace-only, the check is that behaviour is identical. The existing tests should pass unchanged. The partial-result format in particular must stay the same: the magic line, the fingerprint as 16 lowercase hex digits, and the tab-separated head. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back. Comparing object files before and after, where the toolchain is reproducible, would also confirm nothing semantic changed.